In the nested-loop tests, each test's teardown closes the main frame and moves on without waiting for the sign-out to reach the fake service. The logout from one test can therefore land after the next test has signed in, which couples the tests and makes them order-dependent. Teardown should leave no sign-out in flight before the next test starts. The file should also build cleanly under strict warnings: today it has an unused variable and the site table relies on aggregate initialization with defaults.

In TearDown, when a frame exists, I call frame->CloseInOrder() and then destroy the HWND if it is still alive. After that I only pump until no nested loop is running, for at most 100 ms. Nothing waits for the logout request that closing a signed-in frame probably sends. With the window change elsewhere, WM_DESTROY now runs the window's own handler before the owned windows are torn down, so the frame closes its children in its own order, and the logout probably goes out from inside that sequence. It can still be in flight when the next test's SetUp signs in.

So I record service.RequestCount("logout") before CloseInOrder. Then, only if CGlobalDataApp::GetInstance().GetUid() is non-zero, I pump until the count goes up, with a 5000 ms cap. Waiting on the request count ties the wait to the actual effect rather than to a fixed sleep. The uid guard keeps tests that never signed in, or already signed out, from stalling for the full timeout. I check it after CloseInOrder, and I still need to confirm that the uid is still set at that point when a user was signed in. If it is cleared first, the wait is skipped.

Two warning fixes go along with this. In EndAsUser the menu branch binds a pointer it never uses, so the dynamic_cast becomes a plain test. Site gets a constructor with defaulted trailing parameters in place of default member initializers, so short site entries compile without missing-initializer complaints. A test should show that consecutive tests each see their own logout before the next sign-in.